Copying an answer from the result box, or pasting into the input box, sometimes does nothing. This happens when clipboard history or a clipboard manager has the clipboard open at that moment, which they do briefly after every change. A copy or paste should survive that short contention instead of being dropped, and the window must stay responsive.

Today PutMarkedText calls OpenClipboard once and returns 0 if that fails, so nothing is copied. OnPaste in the edit box code also gives up after a single OpenClipboard. Windows lets only one process hold the clipboard at a time. Clipboard history and clipboard managers open it right after each change, so a copy that follows another clipboard change, or a paste made quickly, can lose that race. Such holders usually let go within a few milliseconds. I'll add OpenClipboardPatiently next to KeepCopiesPrivate and declare it in clipboard.h, so both the copy path and the paste path share it. It makes 10 attempts with a 10 ms Sleep between them, and it does not sleep after the last failure. That caps the blocking at about a tenth of a second on the UI thread.

I could wait for a clipboard update notification instead, but that is more machinery for a contention window this short. A short blocking retry is simpler. The paste file then needs to include clipboard.h. A test should hold the clipboard open from elsewhere for a few milliseconds and check that the copy still lands. It should also check that a holder that never releases makes the copy give up and return 0, rather than hang. The comment in the copy tests about how ctest runs them also needs updating.